In the signature editor, if the user leaves before the server answers a signature change, the new signature is still saved but no success message ever appears, so the user is not told that it worked. The confirmation should always show on success. If the editor is still open, it should close afterwards, as it does today.

Today `submit` builds a model with `KTInfoController::modelFromAccount`, sets the signature and calls the static `KTInfoController::sendUpdate`. The completion callback is wrapped in `kit::guard(this, ...)`, so once the editor is destroyed the callback is dropped. The stored record is still updated inside the request's own reply handler, but the "设置成功" message never shows. The signature editor also depends on the info screen only to reach that shared update code. I am moving the update into a shared `KTProfileUpdate::send`, which takes a mutation of `KTModifiModel`. The nickname, gender and job edits on the info screen go through it as well, via a private `sendEdit`.

The completion callback is no longer guarded. Instead it holds a `QPointer` to the editor. On failure it returns and does nothing. If the editor is gone, it shows the success message directly. If the editor is still open, it runs the same 2.0-second animation as before and then dismisses. The dismiss stays guarded, because the editor could close during that animation.

Tests should check three cases:
- The editor closes before the reply: the success message shows and the stored signature changes.
- The editor stays open: the message shows, then the editor is dismissed.
- The request fails: nothing is dismissed.